Several screen sources each keep their own private copy of a small "run this step and ignore any failure" helper. The copies have drifted: some swallow every exception, while the screen base form lets anything other than a standard exception escape. Nobody can tell at the call site which rule applies without finding the local copy. I want one shared helper in the vb platform layer, with a catch-everything form and a standard-exceptions-only form. Every window should keep exactly the failure behaviour it has today. This is a tidy-up with no visible change for users.

Today the tab form, the K-value help window, the help window base and the screen base form each define an anonymous-namespace template called Step. Each one takes a callable, invokes it in a try block and discards the exception. They differ in what they catch. The tab form's copy has a std::exception handler followed by a catch (...), so it swallows everything. The K-value help and help window copies have only catch (...), which has the same effect. The screen base form's copy catches only const std::exception&, so a non-standard throw from InitScreenForm, LoadScreenFields or setFocusToIndex still propagates out of formLoad or formActivate.

The cause is plain duplication. Each file needed the "On Error Resume Next"-style step and wrote its own. The trouble is that the name Step hides which of two real semantics is in use. If I merged them naively into one catch-all helper, I would silently change the screen base form. Exceptions that reach its callers today would start to vanish. So I am adding a shared header, platform/vb/skip_failure.h, with two functions whose names carry the rule. vb::SkipFailure is for the swallow-everything behaviour. vb::SkipStdFailure is for the std::exception-only behaviour. Probably both are templates forwarding the callable, as the local copies were.

I could have kept a single function with a flag or a template parameter selecting the catch set. But two names read better at the many call sites, and nothing can be passed the wrong way. I could also have moved Step into the screens namespace. But this is a VB-runtime idiom, not a screens concept, and the vb platform headers are already included beside convert.h and variant.h, so it belongs there.

The mapping has to be exact. The tab form, K-value help and help window calls all become vb::SkipFailure. The screen base form's calls become vb::SkipStdFailure, including the one that wraps the input-changed warning handling. Each file gains the include and loses its local template. The screen base form's now-empty anonymous namespace goes too. Call sites otherwise stay as they are. The lambdas still capture by reference, and local flags such as found are still reset to false before each probe. A throwing GridScreenHasValues or CostPageHasValues therefore still leaves the button disabled. Partial side effects done inside a lambda before it throws still persist, as before. A few lines get re-wrapped because the longer name pushes them past the line limit. Examples are the version label in formLoad and the analysis-period condition in controlChanged. In controlChanged the if body moves to its own line without braces, and I need to keep it attached to the right statement. Other windows probably carry their own copies of Step too, so I should search the tree and convert them the same way, each according to what its copy catches.

The tab form still has a hand-written try block around calc::GetLCCGraphValues. That block resets a and b on failure, so it is not a plain skip, and I leave it alone.

A test should pin down the two helpers directly. Both run the callable exactly once. SkipFailure returns normally when the callable throws a std::runtime_error and also when it throws a non-standard value such as an int. SkipStdFailure swallows the std::runtime_error but lets the int propagate. State the callable wrote before throwing stays written. A lambda that returns normally runs through with no interference.